Inserting a paint save goes wrong in two ways, and in both the message points at the wrong problem. If someone passes a whole memory card image where a single save is expected, the insert command only says the file is "not a single save" because of its size. It should say plainly that this is a whole card image, and that `extract` takes the paint save out of it. If the target card's directory is unformatted, insert reports "no free block", which suggests the card is full. It should say how many blocks are unformatted and that the card needs formatting first.

Today `ReadPaintSave` reads at most `kMaxSaveFile` bytes, one frame plus fifteen blocks. Any file longer than that sets `longer` and falls into the generic size failure. A whole card image, raw or in any container, is always longer than that, so it gets the same "neither an .mcs nor a raw save by its size" message as a random large file. The detail then reports `kMaxSaveFile + 1` bytes, which is not the file's real size either. The user gets no hint that they swapped the arguments or picked the card instead of an extracted save.

To recognise a card, I have to read further. I'll read up to `kLargestContainerSize` so that every supported container fits, and add a check that asks `DetectContainer` what the bytes look like. It counts as a whole card when the file is at least `ContainerFileSize` for that kind and "MC" sits at the container's `HeaderSize`. "MC" is the card header frame, which no single save starts with, so it separates a card from an .mcs or a raw save. The size condition keeps a short file that happens to start with "MC" from being called a card. `bytes.mid` copes with a file too short to hold those two bytes. Reusing the container detection keeps the header offsets in one place rather than copying them here.

Reading more changes what `longer` means. `ReadAtMost` now reports only files past the largest container. Right after the card check, I have to set `longer` again whenever the byte count exceeds `kMaxSaveFile`. Otherwise a file between the two limits would slip past the size test. In the longer case I'll print "> kMaxSaveFile bytes". That states what is actually known, instead of a made-up size.

`PlacePaintSave` returns an empty optional both when the card is full and when the directory was never formatted. It can't tell the two apart, and the caller in insert builds the "no free block" failure itself. I'll make the function return the `Failure` directly, taking the path and filling a `Placement` out-parameter. Its own paint save still wins first, and the first free frame is used next. Unformatted frames are counted only as a fallback. If any free frame exists, it is used even when other frames are unformatted. Only when nothing is free and at least one frame is in `kStateUnformatted` do I report the count and ask for a format. Deleted saves are still never overwritten.

The local `FrameState` helper should go in favour of a shared one, probably reached through the card container header I'm including. I still need to confirm it reads the state word the same way. `RunInsert` has to switch to the new signature and use `where.` instead of `where->`. Its hand-built "no free block" failure disappears. Other callers of `PlacePaintSave`, if any exist, need a look.

Tests should cover several cases:
- A whole card in each container kind, raw included, given as the save, yields the extract message.
- A file one byte over `kMaxSaveFile` yields the "> N bytes" detail.
- A file just over the largest container is still reported as too long, not as a card.
- A card whose directory frames are all unformatted reports the unformatted count.
- A card that is full of used or deleted saves still reports no free block.
- A card with both free and unformatted frames uses the free one.